The constant-rate lesson keeps the list of keys that F1 shows in the lesson's own code, while everything else describing its window (controls, captions, names, tab order) lives in the layout. The key list belongs with the layout too, so the lesson can ask for it rather than define it. The layout is also repetitive: the ten rate buttons are spelled out as ten near-identical calls, and the 戻る/進む pair is built by a local helper that other lessons probably repeat. Tidy this so the window and its key list are easier to keep in step. What appears on screen, what screen readers announce and what F1 lists must not change.

Right now the layout builds `RateButtons` with ten calls to `rateButton`, each passing its index, a caption, an accessible name and a description inline. A local `stepButton` makes 戻る and 進む: a yellow 0xFFFFC0 command button 855 by 495 twips at top `twips(314)`, whose accessible name repeats its caption, with start focus on whichever is named `Forward.name`. `Steps` puts the rates heading label together with those two. Meanwhile the lesson source defines `KeyList` through `layout::keyList`, with six rows of its own plus "比例へ", and passes it to `ContainerLesson`.

The cause is simply that the description is split: the key list was written where the lesson was built, not where the window was. I'll move the same six rows and the "比例へ" argument into the layout as `KeyRows`, and expose them through a `keyRows()` function returning `std::span<const rt::NoteRow>`, declared in the layout header (which then needs `<span>`). The lesson constructor passes `keyRows()` instead, and its include of the shared keys header can go. The layout file will now need whatever header provides `layout::keyList`; I still need to check it gets it.

For the rates, the words are the only thing that varies, so they go into a constexpr `Words` table of `RateWords` (caption, name, description) in the order of `Rates`, and `rateButton` takes one entry. A loop then fills the array. I'd rather do that than keep ten calls, since the index and its words can no longer drift apart. For 戻る and 進む I'll use the shared step-button builder, giving it `Back.name`, `Forward.name` and `twips(314)`, in place of the local copy. I still need to confirm it gives the same left edges, size, colour, tab indices 7 and 3, descriptions and start focus on 進む as the local helper does; if it differs anywhere, that is a visible change and I should not make it silently.

Heading, rate buttons and step buttons become one array, `RatesAndSteps`, built in an immediately invoked constexpr lambda with `RateCount + 3` slots. One ordering point: before, all rate buttons came ahead of the heading and the step buttons; now the heading comes first, then the rates, then 戻る and 進む. Tab order is set explicitly (19 for the heading, 20 onward for rates), so keyboard order holds, but labels draw in array order, so I should check nothing overlaps the heading in a way that changes what shows. The loop index must match `Rates` exactly, since `rateButton` derives column, row and tab index from `Rates[index]`; the words table has to be in that order, −5 first.

In the lesson header I'll move the control references (`run`, `forward`, `back`, `rates`, `drain` and the arrays) above the state members, so they come first in the class as they do in the constructor's initializer list and read as the lesson's fixed parts before its changing state. Nothing else about them changes.

A test should pin down that `definition()` yields the same controls as before: same count, each rate button with its caption, accessible name, description, box and tab index, the heading with tab index 19, and 戻る and 進む with their captions, tab indices and 進む focused at start. It should also check that `keyRows()` gives the six lesson rows in order followed by the shared rows, matching what F1 listed before.